In the simulated SDK, injecting a meetingStatus event of 4, 6 or 7 only reports that status to the application. The simulated meeting stays alive: its window stays open, later admit, reconnect or participantJoin events still act on it, and the next join or start is refused. A real SDK holds no meeting after any of these statuses, so tests have to call LeaveRunningMeeting to clean up, and a flow that goes straight into the next meeting cannot be tested. An injected 4, 6 or 7 should end the meeting under way, the same way the host ending it does.

Right now Inject handles "meetingStatus" by calling PostStatus with an empty follow-up, whatever the code is. Only "hostEndsMeeting" really finishes a meeting: it checks that pending_ is set and leaving_ is not, sets leaving_, and calls PostFinish. That posts the status, closes window_, and clears pending_ and leaving_. So after an injected 6 the service still counts a meeting as under way, a new Join or Start is turned away, and tests work around it with LeaveRunningMeeting. PostFinish also leaves meeting_ in place, so the finished meeting object probably stays where Admit, reconnect and participantJoin can still reach it.

I'll pull the hostEndsMeeting body out into a shared helper that takes the status and result. It returns false when no meeting is under way or its end is already queued. "hostEndsMeeting" then just returns that helper's result. For "meetingStatus" I'll add a small predicate that is true for MEETING_STATUS_DISCONNECTING, FAILED and ENDED. When the predicate holds and the helper takes the event, the meeting ends. Otherwise the status only goes out as before. I'm reusing PostFinish instead of posting the status and tidying up separately because PostFinish already does the cleanup inside the posted callback, right after the status is delivered. That keeps the order the application sees the same as for the host's end. For FAILED it also sets LAST_ERROR_JOIN_MEETING with the given result. Inside PostFinish I'll move meeting_ into retired_, so a finished meeting is no longer the current one, and I'll update the member's comment to say it holds a meeting only until its end.

Edge cases. A 4, 6 or 7 injected when nothing is pending, or after an end is already queued, must not start a second finish. It should only post the status, so Inject still returns true for it. Statuses that don't end a meeting behave exactly as they do now. Treating 4 as an end matches a real SDK, where nothing brings a meeting back from 4, and a 7 that comes after it changes nothing more.

Tests need to cover 6, 7 and 4 injected in a meeting, and 6 injected in the waiting room. After the injection they should check that the window is gone, that the status is the last one reported, and that the failure sets the join error with its result. Admit, reconnect and participantJoin sent afterwards must change nothing, and a following Join or Start must succeed. The LeaveRunningMeeting workarounds in other tests go away, and the scenario documentation should say that 4, 6 and 7 end the meeting under way.